Turning a station report into readings is done separately in several places: the archive code has its own conversion, and the desktop side runs that same conversion again and picks values out by hand. The report helpers also sit with the window code rather than with the station logic they belong to. I want one shared conversion from a report to a timed set of readings that the live sampler, the desktop side and the archive all take the same way, kept apart from the window. The archive tests must keep checking that only present values count and that the five-minute means stay as before.

Today a report becomes readings through ArchiveReadingOfReport, which gives an archive::TReading whose Values array holds an optional value per quantity. TLiveSampler::Add takes the time and that reading as two separate arguments. TDesktopSide::TakeReport gets the raw report image and a time from its caller, runs ArchiveReadingOfReport itself, and pulls pressure, outdoor temperature and humidity out through a local ReadingValue helper that indexes Values with base::QuantityNumber. So each consumer does its own conversion and carries the time beside the values instead of with them.

The cause is where the code lives. archive_records, history_file and readings_text sit under station/ next to the form, and the window owns the archive directly, as Form->Archive. The plan is to move these helpers into a core layer and let a station core own the archive and emit each reading, and each written sample or merged download, as a signal. The desktop side then just receives a reading that carries its Time and answers Value(quantity). I could keep ArchiveReadingOfReport and add a time field to archive::TReading, but that still ties the reading type to the archive and leaves every consumer doing its own conversion. One conversion in core that everyone shares is cleaner.

In this test file that changes three things. The includes move to core/archive_records.h and core/report_reading.h. The per-case Expected becomes a plain std::array of std::optional<int> sized base::QuantityCount, and it is compared with ReadingOfReport(report, {}).Values. The conversion now takes a second argument. Passing it empty is enough here, because the test looks only at the values. In the sampler test I give full, noPressure and none the same array type, and I add a small take lambda that builds the reading from a time and values and hands it to sampler.Add. That keeps the calls as short as they were.

The edge cases stay the same. The status and "on" flags still decide which values are present, so a missing pressure or humidity must still come out empty rather than zero. The sampler must still close an interval on the first reading of the next one, must close it even when the clock is set back, must close the last one on a flush, and must average each quantity only over the readings where it was present. So the assertions on Start, Reports and Mean stay exactly as they are. Only the way readings are built and fed in changes.

Elsewhere, the end-to-end archive test should reach the store through Form->Core.Archive() and switch tabs by a page enum instead of bare indices. The form's handlers drop their page constants for PageIndex. The desktop side connects to the core's signals instead of being called by the form. Any other includes of the station/ paths will still need a look.